The HTTP server can only send answers with an end: a string body or a file, whose length is known before writing starts. The game's radio window needs an endless Ogg stream from our own server. The server should keep sending audio for as long as the listener reads, and stop when the listener goes away or the server shuts down. A listener that stops reading should be dropped after the usual write time-out. Server shutdown must not wait on radio listeners, since their answers never finish.

Today the session's write path records the status, arms the stream's write time-out, and then sends either the file named in the response or its string body. Both have a known length, so the connection can return to reading the next header afterwards. Shutdown relies on that. When a session is busy, `Shutdown` returns at once and lets the answer finish before closing. An answer with no end would never finish, so a stopping server would hang on every radio listener. The response type also has nowhere to carry an open-ended source. So I am adding a shared pointer to a pull-style byte source on the response. The source hands out pieces, and each piece says how long to wait before asking for the next.

On the wire I will use chunked transfer. A header-only response with `http::empty_body` goes out through `async_write_header` with `chunked(true)`. After that, each piece is written with `http::make_chunk`. That keeps the normal header path, such as the server name and content type, and avoids a custom body type. The source is pulled by the session, and the session decides when to write. The header also carries `no-cache, no-store`, and keep-alive is off on both the response and the session, so the connection closes when the stream ends.

Pacing cannot block an io thread. I am giving the session a `steady_timer` built on the server's io_context. Between pieces, the session waits on the timer for the piece's `wait`, then pulls again. A zero or negative wait goes straight to the next pull. The write time-out should cover only real writes. So each chunk write re-arms `expires_after` with the write time-out, and each timer wait first calls `expires_never`. That way a quiet stretch between pieces is not counted as a stalled client, but a client that stops reading still trips the time-out on the next chunk.

A source may have nothing to send yet. Such a piece must not go out as a chunk, because a zero-length chunk ends a chunked body. Empty pieces therefore skip the write and only wait. Every failure path leads to one ending routine: an error on the header write, on a chunk write, or on the timer. That routine clears `busy_`, writes the log line with the time since `started_`, and closes. `bytes_` counts the chunk payloads so the log shows what was sent. `server_.stopping` is checked before each pull, so a stopping server ends streams at the next step.

For shutdown, a `streaming_` flag marks these sessions. `Shutdown` still leaves ordinary busy answers to finish. For a streaming session it cancels the timer and closes the socket. The pending write or wait then fails, and the ending routine runs. The session's destructor then lowers the per-address count as it already does. The other pieces also have to change. The response struct needs the source field. The service needs a route at the radio path that answers 404 without a station and 503 when the station is full. The options need a listener limit, and startup needs to build the station from the site folder.

Tests should pin down several behaviours. A stream response arrives with a chunked header, the given content type and a connection-close. Pieces arrive as chunks in order, and empty pieces produce no chunk. A client that disconnects ends the session and frees its per-address slot. Stopping the server closes a listening session promptly instead of hanging. A client that stops reading is dropped by the write time-out. A long wait between pieces does not trip that time-out.